The object that every domain and user-setting call receives is still called `Library`. It is not a library at all: it carries the whole API's state, meaning the initialised flag, the domain list and the channel used to tell the services to reload. The misleading name runs through every signature and parameter in these interfaces, so new readers misjudge what they are being handed. I want the type renamed to `Context` everywhere it appears, with the parameters named to match. Every function must keep the same return codes and behaviour.

Every entry point in the domain interface takes a mutable `Library&`. That covers GetDomainCount, GetDomainList, GetDomainName, GetDomainIndex, LoadDomain, SaveDomain, AddDomain, GetDomainSetting, SetDomainSetting, SetDomainDefaults, GetDomainIP, SetDomainIP, RenameDomain and DeleteDomain. FindDomainIndex is the exception and takes `const Library&`. In the bodies, the parameter is used to check `library.api.initialised`, which returns kResultNotInitialised when unset. It is also used to reach `library.domains` for counts, names, positions and bindings, and to call `library.Channel()` when the services need to reload. The user-setting header has the same shape: GetUserSetting and SetUserSetting take `const Library&`, and that header forward-declares the struct itself.

The problem is only the name. The struct is a context for the running API, and "library" suggests a loaded module or a collection of code. I want the type to say what it is, and the parameter to match, so that `context.domains` and `context.api.initialised` read naturally. One option would be to keep `Library` and add a `Context` alias, or the reverse, so that callers could move over gradually. I prefer not to. Two names for one struct is the confusion I am trying to remove, and the interfaces are internal, so a single clean rename is cheaper than a transition period.

The rename has to be complete and purely mechanical. Each header forward-declares the struct, and each declaration has to name exactly the type the definition names, or the headers stop compiling against it. I keep const-ness exactly as it is: FindDomainIndex, GetUserSetting and SetUserSetting stay const, and the others stay mutable. Nothing else in the signatures changes, including the parameter order and the `int32_t` types. The documenting comments already describe behaviour without mentioning the struct's name, so they can stay as they are.

Beyond this header, the struct definition itself has to change name. So do the anonymous-namespace helper ValidPosition and every function that passes the object on. In the implementations, that means LoadDomainRecordAt, DomainFolder, SaveConfig, LogChange, ReplaceMemberEverywhere and RemoveMailPath, plus whatever else probably takes the same struct. Those helpers and the place that owns the single instance and dispatches the exported calls live in other files. I still need to look through each of them, rather than assume the compiler catches everything. A stale forward declaration of `Library` somewhere could quietly declare a second, unrelated incomplete type until something actually uses it.

Behaviour must not move at all. GetDomainName and DeleteDomain still reject positions below zero or at or past the count with kResultBufferTooSmall. RenameDomain still returns kResultBufferTooSmall for null or identical pointers and kResultFailed for a bad new name or an old name that does not resolve. FindDomainIndex still cuts its argument to kNameArgumentMax and looks it up strictly. Only the spelling of the type and the parameter changes.

For tests, the first check is that the whole project builds with no remaining reference to the old type name. Beyond that, the existing domain and user-setting tests should pass unchanged, apart from constructing or naming the renamed struct. They should keep pinning down the not-initialised result from every entry point, the bad-position results, and a rename followed by a lookup of the new name. That confirms the rename did not disturb how the domain list is reached through the object.